When a tool run fails partway, for example because the input is cut short mid-pass, a partial .TMP output stays under its final name. Users can mistake it for a real result. A failed run should leave no output behind, and the finished output should appear under its name only when the run succeeds.

Today `createOutputFile` opens the .TMP file under its real name straight away, pre-fills it, and writes into it. When the run dies, say with "Read beyond end of file.", a truncated file is left behind. I want the output to be created unnamed or hidden in the same directory, judging by what the test helper's /proc scan looks for. It gets its name through `publishOutput` only once it is complete. This also means a link sitting at the name is replaced rather than followed, and an existing file keeps its contents until publication.

In this test, the case that cuts BIG.TMP can no longer resize a file at that name, because none exists during the pass. It has to reach the handle the running tool holds open, so I look it up with `pendingOutputIn(dir.path())` through /proc. Every case should then also assert that BIG.TMP does not exist after the failed run. The other tests that checked partial output sizes now assert absence, and the symlink case in the blocked-output test goes away.